The command-line syx tool keeps its own copy of the "wait while the event loop runs" helper, apart from the one the GUI app uses. The two can drift, and pacing fixes reach only one. The tool should share the app's helper instead.

Today this file defines `waitInEventLoop(int ms)`. It returns at once when ms is not positive. Otherwise it sets a precise `QDeadlineTimer` and restarts a precise single-shot `QTimer` inside a `QEventLoop`, using at least 1 ms, until the deadline passes. That way an early quit still waits the full delay and MIDI input and timers keep being delivered. The app has a similar helper in its event_wait header under app/. The tool probably cannot include it because it lives with the GUI code, so the logic was copied.

I'll move that header and its source into the midi/ area, which the tool already uses for its backend and module link. Then I'll delete the local copy and call the shared one. Every app file and test that includes it needs the new path, and the build files probably need the source listed under the midi library. Before the switch I should check the shared helper also does nothing for zero or negative delays, uses precise timers and loops until the deadline. Otherwise the tool's transfer pacing changes. A test should pin that a wait lasts at least the requested time while queued events still run, and that a non-positive delay returns immediately.